The two ngspice comparison tests in this netlist test file, the AC sweep one and the single-point one, each carry their own copy of the same plumbing. Each writes a deck to the temporary directory, runs ngspice in batch mode, turns an unknown's name into ngspice's vector name and finds the largest magnitude among voltages and among currents. The copies have already drifted slightly, for example in the deck file name, and any fix has to be made twice. I want that shared work to live in one place, with both tests keeping their current checks and tolerances.

Today `sweep_agrees_with_ngspice` and `agrees_with_ngspice` each open a QFile in the temporary directory, write a deck as Latin-1, start a QProcess with `-b` and the file name, and wait up to 30000 ms. The sweep test names its deck `s.cir` and the other names it `n.cir`. Both then build an ngspice key with the same ternary: `name.mid(2).chopped(1).toLower()`, plus `#branch` when the name does not start with 'V'. Both also fill a two-slot `largest` array by indexing on `startsWith('I')` and taking the hypot of each value's real and imaginary parts. That last loop is dense, and the two copies differ in their loop bounds and in how they index: one uses `mine.values[f]`, the other `mine` with `size_t` casts.

I plan three free functions above `ngspice_sweep`. `run_ngspice` writes the deck to `n.cir`, runs ngspice and returns stdout followed by stderr. `ngspice_key` maps a name to ngspice's vector name. `largest_of_kind` takes the names and one vector of `Complex` values and returns `std::array<double, 2>`, with voltages in [0] and currents in [1]. A `std::array` instead of the C array lets it be returned by value, so `<array>` has to be included. The tolerance expressions keep indexing `largest[name.startsWith('I')]` exactly as now.

I could instead keep the file writing inline and share only the process call, or make the helper take a test-failure callback. Neither is worth it. In these tests the deck text is the only thing that varies, so a function from deck text to printed output is the natural unit. The sweep test ignores the printed output, because its data comes from the `wrdata` file, and that is fine: it just drops the return value.

The real cost is that QVERIFY only works inside the test slot, so the helper can no longer assert that the file opened or that ngspice finished in time. It returns an empty byte array if the open fails and ignores the result of `waitForFinished`. A failure still surfaces, just later. In the sweep test, `QVERIFY(table.open(...))` on `w.txt` fails if ngspice never wrote it. In the single-point test, the `theirs.contains(key)` check fails, and its message already includes the tail of `printed`, which will show whatever ngspice managed to say. That is weaker diagnostics than an explicit timeout failure, and I accept it for this cleanup.

A few edge cases need care. Both tests now write `n.cir` in the same directory. That is harmless because each call truncates the file, and they are separate test functions with their own `QTemporaryDir` anyway. `largest_of_kind` must iterate over `names.size()` and index `values` in step. In `agrees_with_ngspice` the loop ran to `eq.size`, so I should check that `eq.names.size()` equals `eq.size` and `mine.size()`. The solver probably guarantees this, but it needs a look. The empty-vector case returns {0, 0}, and the existing `+ 1e-12` absolute term still covers it.

No new test is needed, because this is a behaviour-preserving refactor of test code. The existing random-network runs against ngspice are the check. Both tests should pass with the same seeds, the same tolerances and the same key lookups as before, and a deliberately broken key mapping should make both fail at the same `contains` assertion.